The renderer writes only a 320x200 black-and-white 1-bit BMP. That image is small, looks nothing like the screen it came from, and needs converting before most tools will use it. Users want to name a .png image instead and get a PNG in C64 colours, enlarged by default. They also want to choose the scale and the ink and background colours on the command line. Option values that are out of range, and options given with a BMP image, must be turned down before anything is read or written, and the BMP output must stay as it is today.

Right now RenderScreenFile reads the 1000-byte screen and draws it into imagePixels with DrawScreen. BuildBmpImage then wraps the pixels in imageFile, and WriteImageFile writes that one fixed buffer of ImageFileSize bytes. Nothing in the path can choose another format, so the PNG need has to come in at this point, and the function has to learn what the user asked for.

I'll pass a small settings value in from the caller rather than have this function parse arguments itself. The header gets a RenderSettings struct holding a png flag, a scale, and ink and background colour numbers from 0 to 15. Argument checking, and the messages on standardError for a bad --scale, or --ink used with a .bmp, belong with the caller, which still needs a look. WriteImageFile should take a pointer and a size instead of always using imageFile. Then both formats go through the same create, write and close sequence, and a screen that is rejected still leaves an existing image untouched. For PNG I encode into a separate pngFile buffer of PngImageCapacity bytes with EncodePngImage. The colour numbers map through C64Palette to get the ink and background colours. The encoder names the pixel rows SourceRowBytes and SourceRows, and a static_assert ties those to PixelRowBytes and PixelRows so the two can't drift apart.

EncodePngImage returns a size. I treat zero as failure, which with libpng means it could not get memory. Writing a zero-length file would be wrong. Inventing a new exit code would also be wrong, so I set pendingIoError to NotEnoughMemory and call CheckIo. The run then ends the way a file operation that ran out of memory would. This happens before the image file is created, so an existing file is left alone in this case too.

Tests should check that a .png run succeeds and shows its three lines when PngOutputAvailable, and is turned down with status 1 otherwise. Bad option values must exit with status 1, print nothing on standard output, and leave no image.png behind. The exact stderr texts should be pinned, and the usage lines should list the PNG form.